Each call to composite the visible layers for display allocates a fresh heap list of them. This happens for every repaint, on a path being tuned for speed elsewhere, so the allocation is pure overhead. The display composite should gather its visible layers without touching the heap and produce exactly the same image.

Today compositeDisplay walks the layer list from the last index down to 0. It pushes each visible layer's image, blend mode and opacity into a std::vector, reserved to layers.count(), and hands that to compositeDisplayLayers. The reserve still costs one allocation and one free per call. I plan to gather into a std::array sized by kMaxLayers, keep a count n, and pass std::span(visible.data(), n). The span-taking compositeDisplayLayers already exists, so nothing downstream changes. Swapping <vector> for <array> in the includes covers the container. I still need to confirm that <span> reaches this file through the compositors header.

One edge case is a list longer than the array. I bound the loop with n < visible.size() so it can never write past the end. I still need to check that the layer list enforces kMaxLayers, so that this bound never actually drops a layer. DisplayLayer must also be default-constructible for the array to compile. Tests should pin down that the composite stays bit-identical, including with the layer list at its limit.